The background records check opens its database connection on its own thread. The engine's key derivation there holds the file for reading for tens of milliseconds, so writes the program makes meanwhile stall. The connection should be opened where no write can be waiting, and the check should still start once the login window is up.

Right now RecordsCheck::run builds a local db::Connection on the worker thread, sets its connection string, opens it and hooks stopWhen there. Opening is when the engine derives the key from the password, with the file held for reading, and any write the program makes during that window waits. I want the connection opened in start() on the caller's thread instead, kept as a member next to the thread, and handed to run(). If opening fails, I can't throw out of start(), so I keep the DbError as an optional member and rethrow it at the top of run(). That way the existing catch still reports damageFound or failed. Because an open error never touches connection.isDamaged(), the damage test also has to accept error.kind() == Damaged.

The connection is closed on the worker through a scope guard, so it ends on the thread that used it. stop() resets it after the wait. start() clears any old error before trying again. The caller then has to defer startRecordsCheck with a zero-delay timer, so the opening happens once the login window is up. A test should cover both branches: an unopenable file reports failed, and a damaged file reports damageFound.